Protocol index 28, Siemens Symap, has no block class today. A device set to that protocol gets no protocol fields at all, so its poll period, its enable bits and its register descriptors can't be read or edited. The block is 1126 bytes: a 70-byte header followed by sixteen 66-byte register descriptors, each holding address words and per-bit mask words. It should be laid out with the same keys and defaults as the stored data. Devices whose protocol area is too small for it should simply not get the block, and the block shouldn't be built only to be thrown away.

Today the protocol table is a plain array of factories indexed by protocol number. Index 0 and index 28 are nullptr, and DevProtocolFactory returns nullptr for anything outside 1..ProtocolCount-1. On the device side, each block is built over the protocol area and then dropped if its ProtocolAreaSize exceeds the area. That works for blocks that fit in the common 70-byte area. For Siemens Symap, which needs 70 plus 16 times 66 bytes, most devices would build a large tree of fields and immediately discard it.

I'll add TSiemensRegister and TDevProtocolSiemensSymap, both in layout order. The header has DevType_rez (a byte defaulting to 6), PeriodM (a word at 6), PeriodUM (a byte at 8), and SRegisterEnabled00..15 as the bits of the word at 9. The rest up to 70 is skipped as reserved. After that come sixteen list children keyed SiemensRegister00..15 and named "Siemens register 01".."16". I'll keep the non-null descriptors in a vector so callers get RegisterByIndex, which returns null for a negative index or one at or past RegisterCount.

Each register has DevType (byte, default 6) and Rez1, then SRegAddr00..15 as words from offset 2. After those come sixteen mask words from 34 to 64, each split into one-bit fields defaulting to 1, so an untouched mask reads 0xFFFF. The key stems must match the stored names exactly, including the quirk that SymapInput and SymapOutput have no underscore before the number while the others do.

To avoid building blocks that cannot fit, the table needs to know each block's area without constructing it. The code already suggests one alternative: keep measuring after construction. I'm rejecting that because it is exactly the waste I want to remove. So the table becomes entries pairing the factory with an area size. Existing blocks get 70, and Siemens gets its AreaSize constant. A new DevProtocolAreaSize returns that size, or 0 outside 1..28. The header comment on DevProtocolFactory drops the "none for an index without a block class" wording, since every index in range now has a class. The device side changes with this: MakeProtocolBlock skips construction when the factory is the table's own and the table's size exceeds the area. It still measures blocks from overridden factories, and it memoises per index, so blocks can be made lazily.

One edge case needs a look. Plain blocks used to be built and measured. Now they are refused outright if a device's area is under 70. I need to confirm that every device model's ProtocolAreaSize is at least 70, or that the plain blocks really need 70, so that no device silently loses a block it used to get. Keeping the Siemens header padded to exactly 70 also keeps the register offsets aligned with the stored layout.

Tests should pin down the following:
- AreaSize is 1126 and a register record is 66 bytes.
- DevProtocolFactory(28) is non-null, and DevProtocolAreaSize returns 0 for 0 and for 29.
- The key names and default values: DevType 6, and mask words reading 0xFFFF.
- Register names run 01..16 while keys run 00..15.
- RegisterByIndex returns null at -1 and at 16.
- A device with a 70-byte area gets no Siemens block and never constructs one, while a Siemens-model device gets all sixteen registers.